Opening a section whose kind has no screen, such as an AR camera or video section, quietly removes the screen on top of the stack when that screen is not an anchor, and leaves no section current. Nothing in the log explains why. The user loses the screen they were on for nothing. Such a request should leave the stack and the current section exactly as they were, anchor or not, and log one line saying that no screen exists for that kind.

Today, with screen 1 on top and not an anchor, opening an `ARCameraSection` or `VideoSection` empties the stack, leaves `currentSection()` null, and logs nothing containing "No screen". Over an anchor the stack already stays at {1}. `SectionFactory::sectionViewController` returns nullptr for these kinds, so the opening path probably pops the top screen before it learns there is nothing to push. The first place to look is the order of those steps in `openSection`. I want to ask the factory for the screen first. If there is none, the method returns before touching the navigation stack or the current section, so screen 1 stays both visible and current. I could instead pop and then re-push the old screen, but that would animate for no reason and reset its state. Setting current to null so the section can come back is the old excuse, and it no longer applies once nothing leaves the stack.

For the log, the factory is the right place to speak, because it knows the kind and can name the section. Other callers of the factory change too: they now expect one "No screen exists for sections of kind" line per such section. The opening path must not add a second line of its own. The test should run both kinds, each over a non-anchor and an anchor top screen, resetting with `popToRootViewController` and `setCurrentSection(nullptr)` between runs. In each run it should check that the stack is {1}, that the current section id is 1, and that the message appears exactly once.